QFResponseStreamReader::ReadToRows appears to treat a "row" element anywhere under resultData as the start of the result rows, even when it sits inside some other child. Such a response should count as having no rows, so it is read to the end and the parts after the results, like the column list, are still known.

The existing test only covers an empty resultData. Its comment says that reading to the rows of a response with none reads it to the end, so that parts after the results, such as the column list, are known. A nested case breaks this. When resultData holds another element that itself contains a row, a search that matches any descendant named row probably stops there. The stream then believes it is at the rows, and the columnList after resultData is never reached. I will look at how ReadToRows walks the pull reader and make it accept a row only when it is a direct child of resultData. Deeper elements get skipped whole, not descended into.

The test should pin exactly that. The input becomes resultData containing other, which contains an empty row, followed by a columnList with one column named c. The same assertions as before should hold: after ReadToRows, the columns are known. I will also widen the comment to say that a row below another child of the results counts as none.